The sequence check misses a renumbering case. A sequence file can have a joint whose id, in the model's first body, belongs to a differently named joint. In the "renamed" fixture, skull's id is head's id in the model. Adding by id would put skull's values on the head, but the report stays silent. The check should flag such joints as numbered differently, and the summary count should include them.

Today CheckFile flags a joint as renumbered only when the model's first body has a joint of the same name, compared case-insensitively, under a different id. A joint whose name is absent from the first body is never compared. Skull in the "renamed" sequence is one of these. Its id names head in the model, so adding by id would garble head, yet nothing is reported. I plan to build an id-to-name map from project.FirstBodyJoints. A joint then counts as Renumbered when either its name sits at another id, or its id names a different joint. The second comparison should ignore case, matching the name lookup. A joint whose id is absent from the first body and whose name is also absent stays unflagged.

In the test, "renamed" should gain the line "joints numbered differently from the model's (Rigmora binds them by name): skull". The summary should move from "1 needs binding by name" to "2 need binding by name", which also checks the plural wording. I will also tidy a wrapped if and a stray blank line.